The snap and grid code sits in the interaction layer but reaches up into the whole application Editor: every snap toggle, the "all vertex / all grid" queries and the grid-spacing toggle take the Editor, and the spacing toggle even repaints the window itself. That ties a small piece of logic to the application object, its host and its headers, and makes it awkward to use or test alone. The snap and grid choices should work on just the settings they change. Behaviour must stay the same: vertex and grid snap stay exclusive per click point, and the window still repaints when the spacing changes.

Right now each of toggleVertexSnap, toggleGridSnap, toggleAllVertexSnap, toggleAllGridSnap, allVertexSnap and allGridSnap takes an Editor and immediately pulls out editor.snap. Nothing else of the Editor is touched. toggleGridSpacing and gridSpacingIs likewise only use editor.view, except that toggleGridSpacing ends by calling editor.repaint(). So the only reason this file includes the Editor header, and the header forward-declares Editor, is convenience. It is an upward dependency from the interaction code into the application, and it is also the only thing stopping the snap logic from being a pure function of plain data. Palette and depth-order code have the same problem and are getting the same treatment alongside this, with the Editor itself moving to its own layer.

I'll make each function take exactly what it reads or writes: SnapSettings& for the snap toggles, const SnapSettings& for the queries, ViewOptions& or const ViewOptions& for the spacing pair. I won't pass the whole Editor in and merely stop including the header. A forward declaration would still leave the dependency in every signature. The narrow parameters also make the rules read at a glance. toggleAllVertexSnap and toggleAllGridSnap call the matching "all" query on the same settings, and that call passes s straight through. The header can then drop the interaction_state include in favour of model_point, and lose the Editor forward declaration. Its comment should state the exclusivity rule, since that is now the contract and not something the Editor enforces.

The one behavioural piece that cannot stay is the repaint inside toggleGridSpacing. It goes through the Editor's host, and the settings have no way to reach it. I'll drop it from the function and its doc comment. The command that dispatches the grid-spacing toggle then has to repaint itself. I still need to check that every caller does so, or the grid will silently stop redrawing when a spacing is picked. The exclusivity among spacings is unchanged: turning one on clears gridSpacing5, 10, 20 and 40 before setting the chosen flag, and turning it off just clears it.

Callers that pass an Editor must now pass e.snap or e.view. That covers the command table's isChecked lambdas and the existing snap test, which should call allVertexSnap(e.snap) and allGridSnap(e.snap). The test should keep pinning what it pins now. Through dispatchCommand, toggling all vertex snap clears grid snap for points 1 to 3, toggling it again turns vertex snap off, and the menu check state follows. It would also be worth asserting that a grid-spacing command still leaves exactly one spacing set and requests a repaint.